The quantizer cache location for a client is built from the raw DBConfig fields: table name, connection string, and a special case for the RocksDB folder. Two configs that point at the same storage can therefore end up with different cache keys, or different storages with the same key. The location should follow the storage the client actually opens, so the cache is shared or kept apart correctly.

Right now the Client constructor sets cache_location_ in its initializer list from config_location, before CreateKeystores runs. QuantizerCacheLocation encodes the location code and then hand-formats fields: for ROCKSDB it uses the folder and treats an empty string as the default; for other backends it appends table_name and db_connection_string. Each backend's notion of "which store" is duplicated here and can drift from how the keystore itself resolves the config. I'd rather have QuantizerCacheLocation take the opened config Keystore and ask it for GetLocation and StorageIdentity, so each backend decides its own identity. MEMORY still gets the per-object identity number, and THREADSAFEMEMORY still maps to one location per process.

This means cache_location_ has to be assigned in the constructor body, after CreateKeystores, using keystores_[1]. I'm assuming index 1 is the config keystore; I need to check that against CreateKeystores. The AppendField helper is no longer needed. Every backend has to implement StorageIdentity, and those implementations still need a look. Tests should check that equivalent configs give equal locations (for example an empty versus an absent RocksDB folder), that distinct stores give different ones, and that two MEMORY clients never share a location.